In the marking window, "Lecture" (F5) is enabled whenever the player is open. After a keyboard drill round or a typed character, the player holds that single character's sound, so pressing Lecture plays that character in place of the exercise being marked. When the player does not hold the exercise, Lecture should be disabled and its tooltip should explain why.

Today the controller tracks only m_playerOpen and m_playing and passes both to MarkingWindow::setPlayer. That is enough to tell "nothing to play" from "playing". It cannot tell whether the open sound is the exercise. exercisePrepared already sees prepared.origin, but it simply returns for anything other than SoundOrigin::Exercise, so that fact is lost. I'll remember it in a flag that is set on every preparation, including non-exercise ones, and refresh the window from there as well as from playerChanged. I could add a third bool to setPlayer, but a Player enum in MarkingWindow (Closed, Exercise, Playing, OtherSound) keeps each state with its own tooltip. That means the header needs MarkingWindow's full definition, not a forward declaration.

A sound that is already playing stays stoppable whatever its origin, so Playing stays enabled. Closed wins over everything else. A test should run a drill round after preparing an exercise, then check that Lecture is disabled, that the tooltip mentions the isolated character, and that F5 starts nothing.